The README says that pressing F1 hands the help file itself to the desktop, with no topic attached, while the selected page's context number stays with the window. Nothing holds the window to that promise today. A change could open the file twice, add a topic to the address, or open nothing at all, and no test would fail. I want a check that drives F1 on a known Setup page and confirms two things: the desktop is asked exactly once, for the plain help file, and the window still records that page's context number.

The shell tests already cover help opening at the selected tab's context, where the number is captured and HelpFromMenu stays 0. They don't cover what F1 hands the desktop. Really launching a viewer from a test is out of the question. QDesktopServices offers a clean seam instead: setUrlHandler for the "file" scheme routes every openUrl on that scheme to a slot on an object I supply. I would rather use that than add a hook in the window for tests, since it exercises the real call the window makes. The catcher is a small QObject with an open slot that keeps the URLs. Because it needs Q_OBJECT inside the test source, the file must include its own .moc at the end. It also needs the QDesktopServices and QUrl headers.

The window probably only opens help when the file exists. So I create an empty Vyk_Nimbrel.chm in the program directory before loading the window. Then I select the Setup tab (SSTab1 index 4) and its page at index 3 on SSTab3, and press F1 on the form. I remove the handler right after the key press and before any assertion, so that a failing assertion can't leave the handler installed for later tests.

The test should assert that exactly one URL was opened. That rules out a second open carrying a topic. The single URL should equal QUrl::fromLocalFile of the window's HelpFile, which means no fragment or query. HelpContextID should be 2054 for that page, which shows the page's number is kept on the window rather than passed to the desktop. Whether the window's F1 handling needs adjusting to satisfy this still needs a look once the test runs.